Test scripts have no way to check that the planner's page can actually be used. The page's controls can end up out of reach. Docked results standing beside the page can squeeze it until it must scroll sideways. Floating results can sit over the part of the page the user sees. I want a "page visible" check for scripts. It should fail, with a readable reason, when any control of the page can be neither seen nor scrolled to, when side-docked results force sideways scrolling, or when floating results cover the controls in view.

Today `checkMainWindow` handles "item" and "key" through `expectItem` and "windows apart" through `expectWindowsApart`. Nothing looks at the page area inside the central scroll area. The other work makes the docked results make room for the page: the window's `growToShow` now counts docked results' room as the page's, and the results dock refits when its hint changes. So I need a check that states what the user should end up with, not how the layout gets there.

The check begins by finding the central widget as a `QScrollArea` and the window's `pageArea()`. If either is missing or the scroller is hidden, it reports "no page area shown". Then it forms the union of the rectangles of the visible leaf widgets under the page area, meaning widgets with no child widgets. It maps them into the page area's coordinates, and keeping only leaves means containers and layouts do not inflate the bounds. The controls must lie inside the page area's rect. Each direction must also be reachable. An extent counts as reachable if it fits the viewport, or if the scroll bar is visible and its maximum plus the viewport length covers the page area's far edge. I put that rule in a small `reaches` helper so the horizontal and vertical cases read alike. QScrollArea shows and hides its bars through a queued call after a range change, so before measuring I flush posted `MetaCall` events. Without that, the check could see stale bars just after a resize.

For the results I walk every `QDockWidget` in the window. I could compare dock geometry against the central widget. The plainer rule is that a visible, non-floating dock on the left or right side is a failure only while the page area is wider than the viewport, because then it is what makes the page scroll across. Docks on the top or bottom are left alone. A visible floating dock fails if its frame geometry intersects the controls' global rectangle clipped to the viewport's global rectangle. That way, results covering only a part the user has scrolled away from do not count.

Failures name what went wrong. A small `pixels` helper formats the size and position of the controls, the view and the page area. The dock's object name appears in the message, so the dock needs a meaningful object name, which still needs a look in the results window code.

A script should pin this down. It shows a wide page with the results docked to the side and expects "page visible" to hold once the dock has fitted. It also floats the results and checks they are not placed over the page.